Building tags from a large slave map is slower than it should be. Every mnemonic goes through Unicode normalization even when it is plain ASCII, which most mnemonics are. The containers that hold tags and the names already used grow one row at a time. Each duplicate name is lowercased again on every try. With maps of thousands of registers, this shows up as needless allocation and work. I want tag generation to do less work per row. The names it produces, the way clashes are resolved, and the order of the tags must all stay exactly as they are now.

tagName currently runs mnemonic.normalized(NormalizationForm_KD) on every input, then skips non-spacing marks so that accented letters fall back to their base letter. For a string that is all below 0x80, KD normalization returns the same characters, so the copy and the table lookups are wasted. I'll first check whether every QChar is under 0x80 and, if so, iterate the mnemonic directly. Only non-ASCII input takes the normalization path, and it keeps the same mark-skipping, so the output should be identical. I could cache normalized strings instead, but mnemonics rarely repeat, so a cheap check beats a cache. Reserving the name buffer at mnemonic.size() + 1 is a guess that covers the common case; the string can still grow past it.

In makeTags, the vector, the QSet of used lowercase names and the per-list address hash all start empty. I know an upper bound on their sizes, readList.size() + writeList.size() for the tags and rows.size() for each hash, so I'll reserve those up front. The dedup loop calls toLower() on t.name both in the contains() test and again for the insert, and it builds each candidate with a two-step arg() chain. I'll keep a lowercase key that is computed once per candidate and reused for the insert. The candidate itself becomes base + '_' + number, which matches the old "%1_%2" result. Finally, I'll move t into the vector.

Edge cases: an empty mnemonic counts as ASCII and behaves as before. Names that differ only in case still collide, because the key is the lowercased form. Tests should pin the exact names for a pure-ASCII mnemonic and an accented one, case-insensitive clashes producing _2 and _3, and the sorted order of the output.